A restore can be started from the restore window while a standby backup run is still busy. The run and the restore should not be writing over the same data at the same time. When a restore is asked for during such a run, the run should stop before it writes its next file and keep its place. The restore should then put the file back. After that the run should carry on by itself. The log should show all of this in order: the run stopping, the restore starting and ending, and the standby run going on.

Nothing in the Restore tests covers the case where a standby run is active when the user restores. The existing case nearby checks a missing backup drive. It opens the restore window while nothing is running. How the restore and the run deal with each other still needs a look in the run loop and the restore path. Both probably touch the source and backup folders. Rather than turn the restore away, I want the run to pause and then resume. Making the user wait for a long continuous run to finish before they can get a file back would be worse.

The test needs a run that is really busy when the restore begins. So I fill the source folder "d" with gone.txt and thirty small files, start continuous mode, and delete gone.txt from the source. Then I post kStandby and wait until status column 3 no longer reads "停止中". Next I select the first list row, open the restore window, go into "d", pick gone.txt and restore it into place. The first thing to check is that the file reads "back again".

The order of the log lines is what shows the pause and resume. I read quillsave.log again and again, for up to 30000 ms, until three lines appear in order: a "\t復元開始\t" line, a "\t復元終了\t" line after it, and a "待機BackUP" line after that. That last line shows the run started its pass again. I also require a "\t停止" line after the first "待機BackUP" and before the restore began, so the run truly stopped first. The resumed pass may see the restored gone.txt. That is harmless, since the file is back as it was. The folder column in the restore window may need to change along with this.